The converter tests for the Poseidon grid and binary point passes each carry their own wrapper around the pass runner, their own case struct and their own loop. Successful conversions and faults sit in separate tests. The binary point fault cases check only the status and reason, never the line or record where the fault is reported. The message check in the binary command flow compares fields one at a time and never looks at the buttons. I want each pass's outputs and faults listed together in one compact table, with fault positions and full message boxes checked the same way as in the other converter tests.

Today `Grid(input)` and `Binary(input, code)` each call `RunPass` with a lambda built around one fixed pass. Every test then declares a local `Case` struct and loops over it. The Poseidon success and fault tests are separate, and so are their loops. The fault loop checks `result.pass.status`, `reason` and `line` by hand. The binary fault loop checks only status and reason, so nothing fixes which line a binary fault reports. The same pattern shows up in the towed, Genesis and BNA thinning tests, which suggests one shared approach instead of a fourth and fifth copy.

I'll give these tests the shared `testing::ExpectRows` checker that the sibling tests use. It takes a pass callable and a list of rows. A row is either an input with its expected output, or an input with its expected fault reason and line. For that to work, the helpers have to return the pass itself rather than run it. `Grid` becomes a constant lambda, `kGrid`, since it has no parameters. `Binary(code)` returns a lambda that captures the code by value. I don't want the old `[&]` capture here, because the callable can outlive the call that made it. With that in place, the two Poseidon tests merge into one table, and the comma-separated and multi-line value rows sit next to the fault rows.

The merged table keeps every reason and line from before, including the empty file at line 1 and the missing ROWS keyword produced by rewriting "ROWS" to "RUWS". One check doesn't fit a row: the 500 x 400 header, where only a substring of the output is compared to `Pad(" 500 ", " 400 ")`. It stays as a direct call to `testing::RunPass` with `kGrid`, taking `.second.substr(6, 21)`. The binary success test keeps its own loop, because its rows vary the layout code per case. It now calls `RunPass(c.input, Binary(c.code))`.

Because every fault row in the binary table has to carry a line, I have to commit to one for each fault. I read them as the position reached in the record stream. A truncated record count and a negative count both give 0. "The file ends after record 1 of 3" gives 2. "The file ends after record 0 of 1" gives 1. The type-8 value in record 2 gives 2. So the position is probably the record being read, with 0 for the header. I still need to check this against `ConvertBinaryPoints` to be sure those numbers describe its behaviour and aren't just what it happens to do now. Once they are in the table, the tests pin them down.

In the `PoseidonBinaryFlow` binary command test, the three field comparisons on `ui.messages[0]` and the size assertion give way to one comparison. `testing::MessagesOf(ui)` is compared against a `testing::Shown` list containing " Finished ", " Binary => Ascii  ", `MessageIcon::Information` and `MessageButtons::Ok`. This adds a check on the buttons. The odd spacing in the title is kept exactly as it is.

The tests should pin down the full text output for each success row, and the exact reason and line for each fault row, binary lines included. They should also check the zone layout of the wide grid header and the whole finished-message box. The case data must not be weakened along the way. Each old row should reappear with the same expectations, and only the binary faults gain line numbers.